Two Broyden State-solve tests are weaker than they look. The weighted-step-norm test runs a nonlinear pose system and recomputes the expected error with the same floating-point formula, accepting a result within a rounding tolerance. A slightly wrong weighting could still pass. It also checks only the values and the indexing flag after a failed solve, not the whole State. The overlap refusal test covers only an increment block that covers both plain entries, not one that overlaps a single entry. The tests should pin exact results and both overlap shapes.

Today WeightedStepNormWeighsQuaternionEntriesByTheirNorm builds a PoseSystem with absoluteTolerance 1e-3 and relativeTolerance 0.1 and runs one iteration. It then rebuilds the expected error by hand: the residual and Jacobian at the guess, a step of minus the inverse Jacobian times F, a weight vector, and a root mean square divided by 5. It compares with EXPECT_NEAR at kRoundingTolerance relative to the expected value. The reference repeats the production formula in the same floating-point operations, so it mostly proves that two similar computations agree. A tolerance on top of that leaves room for a weighting that is slightly off, such as the wrong norm or the tolerances applied the other way round.

I want a case where the right answer is a small exact number. A constant residual F = (2, 2, 2, 4) and an identity Jacobian make the first step exactly -F with no inversion involved. The state is five values: a quaternion (0, 3, 0, 0) added at 0 and a plain 7. The quaternion is deliberately not a unit one, so its norm of 3 matters. With both tolerances at 0.5, the quaternion's three increment entries weigh 1/(0.5·3 + 0.5) = 1/2, and the plain entry weighs 1/(0.5·7 + 0.5) = 1/4. Every weighted entry is then magnitude 1, the mean square over the four increment entries is 1, and its root is 1. Each operation is exact in binary floating point, so EXPECT_EQ(info.error, 1.0) is fair. That test also catches weighting by the value count instead of the increment count, since dividing by 5 would not give 1.

The solve must not converge in its single iteration, or the test would not reach the failure path. The norm of F is sqrt(28), about 5.29. I expect the convergence test involves the absolute tolerance scaled by something like ten, which would make the threshold 5. I still need to look at the residual check to confirm the margin. ASSERT_FALSE(info.converged) stays in, so a wrong assumption fails loudly.

For the failure contract, comparing only values and needsIndexing misses changes to the indexer's components, rotations or named entries. I would rather compare the whole State against the saved guess with a bitwise comparison helper in the test support code. The same helper fits the lifecycle test: there, a solve after a failure is compared whole against a fresh solver's, and the result and vector must match bit for bit. It also fits the State move tests, where a moved-from State should equal State(0) in every member. Exact equality is the point in all three places, so a shared helper beats repeating per-member checks.

In MismatchedStatesAreRefusedBeforeAnyCall, the overlapping case puts a quaternion at values 2 to 5 with an explicit increment start of 0. The plain entries 0 and 1 already occupy increment positions 0 and 1, so a start of 0 covers both. A start of 1 covers only one of them. An overlap check that handles the first shape might still miss the second, for example one that compares block starts rather than ranges. I will loop over 0 and 1 and keep the assertion that incrementSize() is 5 for each.

The pinned facts are an exact weighted norm of 1.0, the caller's State being bitwise unchanged after a failed solve, and both partial and full overlaps refused with "shares increment entries". The check that no residual or Jacobian call happens stays after the loop.